The strict message handler makes the test run fail when Qt warns "No matching signal for on_MouseB_clicked()" or "on_MouseC_clicked()" on the Dialog window. Those slots are left unbound on purpose by the design, so the warnings should be tolerated. Every other unmatched-slot warning must still be fatal.

Today strictHandler marks a message fatal when it contains one of the fatalTexts, unless it contains one of the entries in allowedMessages(), which are checked under allowedMutex. Slots named on_<object>_<signal> that have no matching child trip that check through the "No matching signal for" warning. Dialog declares on_MouseB_clicked() and on_MouseC_clicked() without a widget to connect them to, because its design wants them that way, so every run that builds Dialog fails.

I could add the text to allowedMessages(), but that is a substring match. A bare slot name there could also hide unrelated messages. Instead I'll keep a fixed list of slot signatures, with a comment naming the declaring window, and accept a message only if it ends with exactly "No matching signal for " plus that signature. The list is constant, so reading it needs no locking. I'll just put the loop in the locked block anyway. A test should confirm that building Dialog no longer aborts, and that an unmatched slot not on the list is still fatal.